The message table has no entries for backing up a year, restoring it, archiving a whole Mandant or rebuilding balances from the journal. Code for these features cannot raise messages such as "Sicherungsdiskette ist voll", "keine Sicherung von TALVERA" or the question whether a year should be replaced by the backup data without writing bare numbers at each call. Those features are now being built, along with the CLI commands `sichern`, `zuruecksichern` and `reorganisieren`. Their messages need named, checked entries in the same table as every other message, so that code and tests can refer to them by name.

The file is an X-macro list. Each entry names a message constant, gives its catalogue number and gives a short German fragment of the message text. The entries run in ascending number order. There are jumps in the numbering: 43 is followed by 49, 62 by 69 and 99 by 102. Some of the missing numbers are the backup, restore and reorganisation messages. Nothing that saves or restores data can currently say "msg::kSomething" for them, and the tests for the new backup code already expect a named constant, for example msg::kAskReplaceYear after a restore.

My plan is to fill those numbers with named entries. Backup and disk messages are 64, 65, 66, 72, 209 and 517. Restore outcomes are 48, 100, 200, 786, 787, 788 and 795. The target-path check is 703 and the differing fiscal-year start is 751. Reorganisation messages are 522, 732, 733 and 906. The question about other files in the target is 905. Each fragment is a distinctive piece of the catalogue text, such as "stimmt nicht mit ihrer Prüfsumme" or "durch die Sicherungsdaten ersetzt". The fragment for 795 stops inside an open parenthesis, "(Indizes oder Schlüssel". That is acceptable as long as it is treated as a substring and not as a complete sentence.

I could have put the numbers directly into the backup and CLI code, since the catalogue holds the real texts anyway. But every other message in the program goes through this table, and the fragment is there for a reason. It probably lets a check confirm that the number still points at the intended text. Bypassing that check for the new features would throw away the protection when the catalogue changes. One table also lets the test compare `messages_.Numbers()` against named constants and not against magic integers.

Several points need care. The numbers must stay unique and should sit in ascending order next to their neighbours, so I am inserting each entry at its numeric position and not appending them at the end. Some names only loosely follow their fragment. kRestoreDiskFull carries "Das Holen wird abgebrochen" and kCannotSetBackupDirectory carries "Das Sichern wird abgebrochen". I have to confirm against the catalogue that these numbers really are those messages, because a wrong pairing would still compile. The new entries are aligned at a slightly different column from the existing ones. That is harmless for the macro, but I should probably tidy it so the table stays readable.

Other parts have to come with this. The backup and restore module that produces BackupOutcome and RestoreOutcome needs these messages, and so does the balance rebuild behind `reorganisieren --vorjahr`. The CLI gains `sichern --mandant NR --ziel VERZEICHNIS`, `zuruecksichern --datei DATEI` and the `reorganisieren` command, and their help texts refer to checksums and journal totals, which the restore messages report. If some generated catalogue or translation list is derived from this table, it still needs a look to make sure it picks up the new numbers.

The tests should pin down three things. First, a successful year restore shows exactly one message, kAskReplaceYear, and no other. Second, every number in the table is distinct. Third, each fragment actually occurs in the catalogue text for its number, if such a check exists or can be added cheaply. Further tests should make the refusal paths visible: a damaged checksum, a backup from another Mandant, a backup from before the year change and a backup that is not from TALVERA. Each of these should be asserted by its named constant, so that a later renumbering fails loudly.